The state store checks whether the state file has changed on every library call, from every device's thread. Each check rebuilds the file's path and, on Windows, converts it to a wide string. That waste repeats on a hot path. The path should be prepared once per store, and the stamp read from it each time.

Right now `TStateStore::Unchanged` calls `StateSignature(folder)`. That concatenates `folder + "/state.json"` and calls `StampOf`, which on Windows runs `Wide(path)` before `GetFileAttributesExW`. Every device thread pays for the string build and the UTF-16 conversion on every call, even though the path never changes for the store's lifetime. I want an object that holds the path already in the system's own form: a `std::wstring` on Windows and a `std::string` elsewhere. It exposes a const `Stamp()`. `StampOf` stays as a thin wrapper so other callers are unaffected. The stamp logic itself is unchanged on both platforms. Windows still avoids opening the file, and POSIX still uses `stat` with inode, size and nanosecond mtime.

The store needs a `const TStampedFile stateFile` member. It must be declared after `folder`, because the initializer reads `this->folder`. I'll factor `StateFilePath` out so that `WriteState`, `TransactState` and `StateSignature` all agree on the name. Tests should pin that `Unchanged` still detects a rename-over replacement, and that it reports an empty stamp when the file is missing.